The application-level sources live under a generic "lib/" directory, next to the "shell/" layer. The tray pieces are only partly grouped into their own subfolder, and the config header's name no longer fits its role. The code should be reorganized under an "app/" tree so the layout reflects what each part is.

The run entry point currently includes its own header plus app_config, command_handler, main_window, permissions, setup and tray_state, all from "lib/". tray_state sits at the top of lib even though tray_events, set_tray_state and tray_setup already sit under lib/tray. Every header is moving, so this file's include paths have to follow. I'm pointing each include at the "app/" path. tray_state moves into app/tray to match its siblings. app_config becomes build_context, which probably fits better with how it is used at build and startup. The "shell/" includes stay exactly as they are.

This is a pure relocation. Nothing in this file changes behaviour. The risk is a stale "lib/" include somewhere else, because the other translation units, such as link_intake, command_handler, setup and the CSP code, need the same edits. The build files and include roots probably need a look too. The check is a clean build with no remaining "lib/" includes.